When the window manager puts the game's window into its own full screen, it can pass through an intermediate size that is smaller than the monitor before it reaches the monitor's size. The game redraws its picture at that intermediate size. This redraw can hold back the step to full size, so the picture and openbox's frame stay stuck short of full screen. Entry into the window manager's full screen should go straight to the monitor's size and show only the fitted picture.

Today ShowAtNewSize runs whenever the window changes size. When the window is going into or out of full screen, it records the area behind the picture: behindTo fitted through FittedForSwitch, plus behindWidth and behindHeight. It then goes on to show the picture at the new client size. If the window manager's full screen (backend->wmFullScreen) is on but the engine's own fullScreen is not yet set, the window can still be held under the limits it had before TakeSystemEvent lifted them, which leaves it short of the monitor. Drawing there is harmful. SDL takes the next size only once a drawing is on the X server, so the picture meant for the monitor's size, and openbox's frame beside it, wait on a drawing we didn't need.

My plan is a check that returns early in that branch. It applies only after the behind state has been recorded, so later fitting still works. The check is HeldShortOfTheMonitor. It asks GetSdlWindowMonitor for the monitor's rectangle and compares that with clientWidth and clientHeight. If the monitor lookup fails, the check answers false and the window draws as before. I could skip the drawing more broadly, but that would starve windows that really are at an odd size. A frame's present still fits the picture at the held size, so nothing shows stretched.

The tests should pin down that each entry settles to the monitor's geometry with g_fullScreen set. They also need to cover quit-box maximising with the frames on the engine thread as well as the window thread. Their waits get generous bounds, because they end as soon as the condition holds.